The test that checks each Morvante band parameter reaches only its own band's field is written as a flat table of 35 rows. Each row repeats the band and a pointer to a MorvanteBand member. A helper then searches kCopyFields at runtime to turn that pointer back into a field index. The table is long and repetitive, and a wrong band or field in one row is easy to miss. I want the test reshaped so each band lists its parameters once, in field order. Coverage and failure tracing should stay exactly as they are now.

Today CopiesGoToTheirBand builds a Row array where every entry carries a parameter id, a band index and a member pointer such as &MorvanteBand::attack. For each row it makes a fresh TestMorvante and snapshots every parameter copy with CopiesOf. It sets the parameter to its maximum and expects the new snapshot to equal the old one with only value[band][FieldIndex(field)] replaced by the maximum. FieldIndex does a linear search over kCopyFields and returns -1 if nothing matches. A -1 would quietly index outside the row, which is one more reason I don't like going through it.

The real issue is the shape. The band is repeated seven times per band, and the field name is repeated five times per field. The Copies struct is already indexed by field position in kCopyFields, so mapping a member pointer back to that position is a detour. The more natural layout is grouped by band. Each band gets an array of kNumCopyFields parameter ids, written in the same order as kCopyFields: attack, bandwidth, frequency, gain, ratio, release, threshold. The loop position then is the field index directly.

I considered keeping member pointers and iterating kCopyFields alongside them. That still needs the same per-band grouping and adds nothing. It is simpler to say once, in a comment, that each params array follows kCopyFields order, and to drop FieldIndex entirely. FieldIndex has no other callers that I know of, but I should grep before deleting it.

The main risk is that the ordering becomes implicit. If someone reorders kCopyFields, the param arrays would silently mismatch. In that case the test would fail rather than pass, because the expected field would no longer be the one that changed. That is acceptable. Fixing the array size at kNumCopyFields also means a missing id in any band's list is caught. A band with too many initializers will not compile. Too few would zero-fill, giving param 0, and the test would probably flag that as a wrong field. I need to check each band's seven ids carefully against the old rows: same band constants (kBandHigh, kBandHighMid, kBandLow, kBandLowMid, kBandMid) and same parameter names, so the 35 cases stay identical.

Inside the loop nothing else changes. Each case still uses a fresh TestMorvante, still calls SCOPED_TRACE(param) so a failure names the parameter, and still relies on every maximum differing from its default. The comparison still checks the whole Copies struct, including output gain, so a leak into another band or field still fails. The nested loop is band-major then field-minor, which is the same order the old table had.

This matches the companion cleanup in the Biquad tests, where separate per-type coefficient tests collapse into one table-driven CoefficientsOfEachType case with a name per entry. Both aim to make the data read as data. The test should still pin down that each of the 35 parameters changes exactly one copy, value[band][field], to its maximum and leaves every other copy untouched.